The web soak benchmark reports memory growth per hour from VmRSS alone, for the player process and for the web engine's helper processes. Resident size includes pages of mapped shared libraries, and those come and go with the machine's page cache. That noise can look like growth, or hide it, against a goal under 1 MB an hour. I want the report and the CSV files to also show the anonymous resident memory (heap, stacks, private mappings) for the player, for the helpers together, and for the total. A real leak should be told apart from cache churn.

Right now takeSample reads the player's /proc status once and pulls "VmRSS:" from it with benchsupport::statusMegabytes. It also records mallinfo2's bytes in use as the heap figure. For each descendant whose helperKind is not empty, it reads that helper's status and adds its VmRSS into helperMb by kind. A helper counts only when mb > 0, which means it is still alive. The soak then reports growth slopes for player, player_heap, webengine, each kind and total, and writeCsv dumps the same figures per sample except the total, plus the helper count.

The trouble is that VmRSS is file-backed plus anonymous plus shmem. The file-backed part is mostly library pages for Chromium and Qt. The kernel can drop those pages and fault them back in at any time, so over a two-minute or hour-long run the resident size wobbles with memory pressure elsewhere on the machine. The least-squares slope picks that up. An allocator leak or a growing private mapping shows up in RssAnon and not in the file part, so RssAnon is the figure to judge the goal by. The heap counter doesn't cover this for the player, because it misses fragmentation and mmaps outside malloc. It doesn't exist at all for the helper processes.

I'll add playerAnonMb and helpersAnonMb to Sample. I keep helpersAnonMb as a single sum, not broken down by kind. The per-kind columns are there to show which helper grows. A per-kind anon map would double the CSV width for little gain, and it can come later if the total points at something. In takeSample I read each status string once and parse both fields from it. Calling processStatus twice could land the two reads at different moments, and for a helper it could even hit a process that died in between. For helpers I fetch the status only when the kind is known, and use an empty string otherwise. statusMegabytes on an empty string should give 0, which probably holds since the existing mb > 0 check already relies on a zero for dead helpers. That keeps the alive test as it is. The anon sum is added inside that same branch, so a helper counts in both figures or in neither.

One edge case: a helper that exits between samples drops out of both the VmRSS sum and the anon sum together, so the two stay consistent. Another: RssAnon only exists on kernels new enough to split RSS. If the field is missing, statusMegabytes probably returns 0. The anon columns would then read flat zero, not fail, which is acceptable for a diagnostic. I'm assuming benchsupport::processStatus with no argument returns the current process's status, as the existing call does.

Other things have to change too. writeCsv needs player_anon_mb after player_rss_mb, and helpers_anon_mb after helpers_rss_mb, with the row order matching the header exactly. Anything that parses those CSVs by position would shift, so that needs a look. The report gets player_anon, webengine_anon and total_anon lines, built with the same growth lambda pattern and the same first/last values. The header comment should explain what RssAnon is and why the rest of the resident size is unreliable, and that can be done without changing the documented environment variables.

For checking, a short run should show the anon figures never above their VmRSS counterparts, and they should be nonzero on Linux. total_anon should equal player_anon plus webengine_anon. The CSV should have a matching column count in the header and in every row. For the bare-view baseline, the anon slopes should be no noisier than the RSS slopes.